Two tests in this suite are heavier than they need to be. The settled-drawing fixture builds its DXF layer table and matching lines by looping over a list of tuples. It also declares a default layer "0", which the test never checks. All of this is harder to read than a plain literal. The placement test also asks the view for the background's plan rectangle through `backgroundOnPlan()`, which ties it to internal geometry and not to what the user sees. Both tests should state their inputs plainly and check only the visible outcome, so that reworking view internals does not break them.

The settled-drawing test loops over four tuples ("0", "WALLS", "OFF", "ICE", each with flags and a colour). For each one it formats a LAYER record with `QStringLiteral(...).arg(...)` and appends a LINE on that layer. That is the only reason `<tuple>` is included. The output is fixed text, so a loop adds indirection without adding any coverage. The layer "0" entry adds a line on the default layer, which the test's later checks probably do not depend on. I'd still confirm that nothing further down in that test counts entities or layers in a way that assumed four.

My plan is to keep a short loop over just "WALLS", "OFF" and "ICE" for the identical LINE records, since those differ only in name. I'll write the LAYER table as a literal: WALLS with flags 0 and colour 1, OFF with flags 0 and colour -3, ICE with flags 1 and colour 5. The literal shows the off layer (negative colour) and the frozen layer (flag 1) at a glance, and there is no formatting left to get wrong. The `<tuple>` include can then go.

In the placement test, the assertions on `view().backgroundOnPlan()` compare the rectangle's edges against room[0] and room[2]. That reaches into how the view stores the background, when what matters is where the drawing lands on screen. The test already checks each room corner with `at(corner)` against the viewport rectangle, checks that the south wall spans more than half the viewport width, and samples the wall colour from a grab. Those checks together pin the placement from the user's side. I'll drop the rectangle checks and the `placed`/`shown` locals and call `viewport()->rect()` and `viewport()->width()` directly. The accessor may then have no remaining callers, so it needs a look elsewhere and can probably be removed.

The undo-stack count of 1 and the reference equal to room[0] stay as they are. The remaining assertions should still fail if the drawing is misplaced or scaled wrongly, because a shifted or shrunken background would push a corner out of view, narrow the wall span, or miss the blue sample point.